Colours written to JSON always come out as opaque "#rrggbb", so any colour with partial or zero alpha loses its transparency when the page draws it. Colours that are not fully opaque should keep their opacity in the CSS text, and opaque ones should stay as they are.

JsonWriter::Colour masks the ARGB value with 0xFFFFFF and prints "#%06x" into an eight-byte buffer, so the alpha byte is simply dropped. I keep that output when alpha is exactly 0xFF, so existing opaque colours don't change. Otherwise I write CSS rgba() with the three channels as decimals and the alpha as a fraction. The buffer has to grow for the longer text; 32 bytes is plenty. I could print the alpha with %f, but snprintf's decimal point follows the C locale, and a comma there would break the CSS. So I compute thousandths with rounding, (alpha*1000+127)/255, and print the whole part and a three-digit fraction as integers.

The edges to check: alpha 0 gives "0.000", and 0xFE rounds to "0.996". Alpha 0xFF never reaches that branch. A test should pin down those strings and confirm that 0xFF123456 still gives "#123456".